The main game window is one flat object. Its spin buttons, gamble, menu entries, free-spin award, reel presentation, player data and every child widget all hang off it as public members and methods, so the screenshot scene program and the tests reach straight into its internals. The window's behaviour is being grouped into separate areas of responsibility. Callers, starting with this screenshot program, should go through the right area rather than the whole window. Every scene must still be driven the same way and save the same images, so the visual record stays comparable.

Today the screenshot program builds a `Scene` around a `Zarn` window `w` and drives it through flat calls. It inserts credit and presses spin with `w.insertcredit()` and `w.pressspin()`, and steps the bet with `nextbetlevel()` and `nextlinecount()`. It opens the gamble with `gamblestart()`, bets with `betcolour` and `betsuit`, and takes the win with `collect()`. The menu is reached through `openpaylines`, `openpaytable`, `openoptions` and `openabout`, and reels are animated by hand with `scattertick()`. It reads widgets such as `Lineflash`, `btnaccept`, `risklab`, `doublebutton`, `takewin` and `btnopenmenu` directly off the window, and reads or writes `w.player.currentplayer` and `w.player.history`.

The window is being split into parts: `spin()`, `gamble()`, `menu()`, `freespins()`, `present()`, `controls()` for the child widgets, and `playertext()` for the player's data. Once the flat members go, this program stops compiling, so every call has to move to the part that now owns it. The other test files are moving the same way. `gamble.open` becomes `gamble().view().open`, `award.scatterticks` becomes `freespins().view().scatterticks`, and `scatterframe` gets a setter and getter on `present()`.

I could keep forwarding methods on `Zarn` so this file stays untouched. That would leave the flat surface in place and defeat the split, so I route each call through its part instead. Calls that stay on the window itself keep their current form: `state()`, `showstate()`, `setZoom`, `findChild`. `Scene::savewidget` grabbing `&w` is also unchanged. Timer names such as `tmrshowjackpot`, `tmrdecidejackpot` and `tmrshowmultiplier` stay as they are.

A few calls need care because their new home is not obvious. `presstakewin` and `acceptspins` belong to `freespins()`, not `spin()`. `scattertick` belongs to `present()`. `markerhover` goes with the menu, and `collect` goes with the gamble. `playertext().currentplayer` is assigned to, so that accessor must return a mutable reference; probably it does, though the history tests only read `history` through it. `playertext().history` is passed to `HistoryWindow`. Visibility checks like `controls().btnaccept->isVisibleTo(&s.w)` still pass the window as the ancestor. That works because the window remains the widget parent of those controls. The helpers `Scene::spin` and `opengamble` need the same rerouting, since every scene depends on them.

The ordering of work must not shift. Each scene keeps the same rng pushes, bet setup and clock advances, and I change only the path to each call. The `largest-meters` scene silences `zarn.spin.warning` around `presstakewin`. With the call now going through `freespins()`, I should confirm the refusal still logs under that category. If it moved to another category, the filter would stop hiding it. That is worth a look rather than an assumption.

The `check()` calls are the test here. Each scene must still produce its image, and conditions such as `Lineflash[1].visible` on the first line tick, the "No Win" label on `risklab`, and `takewin` still visible after the refused take must hold. A clean build proves the new access paths exist. The saved images should probably match the earlier ones pixel for pixel, since nothing in the scenes' behaviour is meant to change.